A screen reader gets nothing useful from a single-line edit field today. It cannot tell that the field is editable text. It hears nothing when the text, the caret or the selection changes. It also has no way to move the selection or edit the text itself. Blind users need the field announced, tracked while they type, and editable through their assistive technology.

The edit field sits in a framework where controls now report a natural role and states to an accessibility layer, as the scroll bar and form do. TEdit should report an entry that is editable, single-line and has selectable text. It also has to tell the observer about text inserted or deleted, caret moves and selection changes. Many paths mutate the buffer: SetText, Enter with AutoSelect, DeleteSelection, Cut, Paste. Some of them call others, so Cut calls DeleteSelection. Sprinkling observer calls into each path would double-report nested edits. Instead I'll use a scoped guard, a private nested class ChangeNotice. The outermost guard snapshots the text, caret and anchor, and a noticeDepth_ counter makes inner guards inert. On exit the guard diffs the snapshot by common prefix and suffix and backs the prefix up to a UTF-8 lead byte. It then reports the deletion, the insertion, the caret, and the selection only if one existed before or after. With no observer, the guard costs one pointer test.

For requests coming in the other direction I'll add SetAccessSelection and ReplaceAccessText. Both take byte offsets, clamp them to the text and move them to character boundaries. Both refuse with false when the mouse couldn't reach the field. ReplaceAccessText cuts incoming text to kPasteRoomBytes, as a paste does. Tests should pin down several things: a single notice for Cut, spans that stay on whole multibyte characters, no selection event when none existed before or after, and refusal while the field is unreachable.